The simulated service manager cannot model a service that stops with a service-specific error. A service set up to exit can only report a plain Win32 exit code. Real services often stop with ERROR_SERVICE_SPECIFIC_ERROR and carry their own code, and the real manager logs a distinct event for that case. We want such a service to report its specific code in its status and to write the matching termination event. Tools that read those records could then be tested against this case.

Today, when an Exits run reaches its idle exit inside settled, the code copies rules.exitCode into the run and clears idleExit. If the code is non-zero it writes a TerminatedWithError (7023) record, with the display name and quotedError of the code, and then enters Stopped. statusOf fills win32ExitCode from the run but never sets serviceSpecificExitCode. So even if a service were configured with exit code ServiceSpecificError, it would log 7023 with a quoted generic error and report no specific code. That does not match what the real manager writes. The behaviour rules now carry a serviceSpecificExitCode, and the parser accepts an exits-specific:<code> outcome that sets the exit code to ServiceSpecificError.

In this file I add a TerminatedWithSpecificError constant at 7024 with error severity, next to 7023. In settled I check for ServiceSpecificError before the generic non-zero branch, because that code is non-zero and would otherwise fall into the 7023 path. The 7024 record takes the display name and the specific code as a plain decimal string, not quoted. In statusOf I set serviceSpecificExitCode only when the run's exit code is ServiceSpecificError, so other runs keep reporting zero. The test should start a service configured as exits-specific:42 and advance the clock past its start time. It should then pin down four things: the status is Stopped with win32ExitCode set to ServiceSpecificError and serviceSpecificExitCode set to 42, and the records are 7035, 7036 running, 7024 with "42", and 7036 stopped.